The hit-region code is tangled up with things it should not own. It parses the JSON `regions` argument and defines its own window interface for the click-through watcher. Meanwhile the shell layer is moving to a single shell port with its own window types. The thread that repeatedly tests the cursor also cannot be exercised without real sleeping. The hit-testing core should work on plain region data and take its window from the shell port. The watcher loop should live beside it and be testable with a fake clock.

Right now the header defines `HitRegion` with a `kind` string, four doubles and an optional `radius` that the inside test treats as 18 when absent. It also declares `read_hit_regions`, which checks an nlohmann JSON array and reports errors that mention "HitRegion". On top of that it defines `ClickThroughWindow`, with visibility, scale, outer and cursor positions, and `set_click_through`. So the pure geometry module depends on JSON and also owns a shell-facing interface. That interface clashes with the shell port the rest of the desktop code is moving to: `window("main")` returning a `ShellWindow`, and a plain bool from `is_visible`.

I'll move the region struct into its own core header and make `radius` a plain double, so the 18 default is settled once, when the argument is read. The inside test then uses it directly. The JSON reading leaves this module entirely. Wherever the command parsing ends up, which I still need to check, it has to keep the same rules and error text and fill in 18 when `radius` is missing or null. `ClickThroughWindow` should come from `shell/shell_port.h`, and the shell hands it out through `click_through_window()`.

The watcher loop comes here as well. Each pass it fetches `app.hit_regions()` and returns when the state is gone or `stop` is set. It then asks the shell for the click-through window and sleeps for whatever `hit_test_cursor` answers, or 150 ms when there is no window. Sleep is passed in as a `std::function` so tests never wait. `AppHandle` is only forward-declared in the header, and the source includes `core/app_handle.h`. In the tests, the `ReadHitRegions` case goes with the parser, and the `circle`/`rect` helpers pass 18 explicitly. New loop tests should pin down three things: it exits on stop or a missing state, it sleeps 150 ms with no window, and otherwise it passes the hit-test delay through.